The price and points boxes in the goods entry dialogs get their key restriction from a helper buried in the shared entry-dialog code. That helper is also wanted by other forms. It should be a standalone decimal-key filter with the same behaviour for these boxes, so every numeric box accepts the same keys.

Today `md::acceptPriceKeysOnly` turns off `Qt::WA_InputMethodEnabled` on the box and installs a private `PriceKeyFilter`. On a key press, that filter lets through Backspace, Escape, Return, Enter, any key with no text (arrows, Home, End, Tab), and a single character that is a full stop or a digit. Every other key is swallowed, the minus sign included. The header comment mentions only the full stop, digits, Backspace and Esc, so it already undersells what passes. The helper only filters keys, yet it sits with the entry-dialog helpers, which makes it awkward to reuse.

I'll switch `TFormxgsp` and `TFormxzsp` to the shared decimal key filter from its own header, then drop the declaration, the definition and the private class from `md`. I still need to check for any other callers of `acceptPriceKeysOnly`. The shared filter must keep the same accepted set and keep the input method off, because otherwise composed characters could slip past the key check. Tests should cover these cases: digits and the full stop pass, and minus and letters are discarded. Arrow keys and Tab still move. Return and Enter still reach the dialog. The boxes end up with input methods disabled.